The world has no way to ask what an object would see looking along a heading. Actors need to find the first matching object in a straight line, such as a wall, a target or a pickup. The look has to pass over open cells and over objects that can be seen through or over at the looker's height, and it has to stop at anything opaque. It should also be able to report where along the line the match was found. Without this, any sight or aiming logic has to walk the layers by hand at each call site.

World can already step a Placement and look at what sits in a cell through stepAndLook, which takes a layer number. There are separate actor and thing layers, and there is a restorable start placement. Nothing combines these into a sight line. I want one member on World that copies the scanner's placement, sets its heading and a fixed step, and repeatedly calls stepAndLook on the Actor layer and then the Thing layer. It returns the first object the caller's predicate accepts. A template predicate keeps this general, so callers can match by kind or by anything else without a virtual interface. That also means the body has to live in the header.

To stop the scan I need a notion of "can be seen through". An object passes if it has the SeeThrough flag. It also passes if it is Passable and the scanner's height falls inside its gap, meaning -y is above object.height and at most object.height plus kHeadroom. I keep this check private and static next to buildLevel because it depends only on the object and a height. I take the height from the scanner's own placement, not the probe's, since the probe only advances in the plane. The scanner is skipped so that it cannot match or block itself. A non-matching opaque object ends the scan with nullptr. A hard cap of 5000 iterations keeps an open or wrapping map from looping forever. The step is -100, so heading 90 moves towards smaller x. That sign is worth pinning in a test.

Callers sometimes need the hit position, so an optional Placement pointer receives the probe at the moment of the match. While I am in this header, I give camera a real type, struct Camera*, in place of void*. I also add the 360-entry rayStepX and rayStepZ tables that the visibility pass uses, sized per trace degree. Where they get filled for cellSide still needs checking in the build code.

The test builds a small walled map with the player beside an open cell and scans at heading 90 for a Wall. It should return the wall object, and the reported x should fall in column 0. Scanning the same way for a Player should return nullptr, because the wall is opaque and does not match.